The static description that each native function carries (name, qualified name, parameters, implementation) is called a "spec". That word reads like a specification or test fixture rather than what it holds. Rename it to something that says it is descriptive information. Every user of it should follow the new name, and behaviour should stay exactly the same.

Today the header declares a struct FunctionSpec that holds a function's name, qualname, nparams (0 to 2) and the implementation pointer. Function stores a const pointer to it in a member called spec, and function_new takes one. The comment on FunctionImpl refers to spec->nparams. The type, the member, the parameter and those comments all move together to "info", so the header reads consistently. I keep the struct's field layout and order as they are, because other code builds these structs with aggregate initializers that depend on it.

This is a pure rename, so every user has to follow. That includes the argument-binding helpers (error_name, too_many_positional, missing_arguments, bind_arguments), the kMakeEnv constant, and MethodEntry's member together with its use in build_competition. Any remaining self->spec accesses elsewhere probably need a look too. A full build is the main check. The existing argument-error tests should still pass unchanged, since the message text is unaffected.